Tempo marks drawn above the top staff are not counted in the system's height, so the system above can crowd or overlap them. A lifted mark can also collide with an octava figure over the music, or with another tempo mark written at the same place. The system should make room for the mark, and marks should stay clear of such figures and of each other.

Right now liftOverMusic reads gCurSystem, so the lift is only known while drawing. OnDraw picks between the explicit dy and that lift inline. Nothing tells the system how high the mark reaches, so the system's box ignores it. I'll make liftOverMusic take the system as a parameter and put the dy-or-lift choice in one place, shiftIn. OnDraw and a new public topIn can then share it. topIn adds the mark's position and that shift, and subtracts a reach over the base line, which is taller when the mark holds small notes. At the end of its constructor, GRSystem raises its box top to the highest mark it holds.

While I'm in liftOverMusic, I'll also lift the mark over octava figures via GRSText::inkOver. Earlier tempo marks that overlap in x and are written at the same place should stack in the order written. A test should pin down the raised system top, both with notes and with words only, and it should check that an explicit dy is still honored.